A frameless dialog can only be sized once, before it opens, and it is centred on the primary screen only when it shows. Some dialogs need to grow or shrink while already open, for example when their content changes. After such a resize they should stay centred on the screen rather than drift off-centre.

Today FramelessDialog centres itself in showEvent. It builds a rect of its current size, moves that rect's centre onto the primary screen's geometry centre, and moves the window to its top-left. Nothing centres it again afterwards. If a caller resizes a visible dialog, the top-left stays put and the dialog grows toward the bottom-right. I want a public way to set the size that keeps the dialog centred. Callers should not each repeat the screen arithmetic.

I'll pull the centring code into a private centre() helper that showEvent calls, and add setClientSize. If the requested size equals size(), it returns early. Otherwise it calls setFixedSize, which also stops the user resizing by hand. It recentres only when isVisible(); a hidden dialog is centred by showEvent anyway, so moving it early is pointless. The null check for the screen stays in the helper. The header needs both declarations. A test should pin down that a visible dialog resized by setClientSize ends up with its centre at the screen's centre. It should also check that a call with the same size does nothing.